Several lines across the sources and tests run past the project's column limit, or otherwise don't match the formatter's style. In this file it is the signature of `Schliessen`. Reformat them so the formatter leaves the tree unchanged and reviews stay readable, with no change in behaviour.

The definition of `Schliessen` puts `ordner` and `rechner` together on its second parameter line, and that line probably runs past the column limit the formatter enforces. The declaration in the header has the same problem. Other spots have their own drift: short `if` bodies squeezed onto one line in tests, `template <class T>` split from its declaration, long `EXPECT_EQ` and `WerkzeugStarten` calls wrapped in the wrong places, and padded trailing comments in `Dokument`. None of this changes behaviour. It only makes the formatter report differences.

I'll move `const QString& rechner` down next to `bool veroeffentlicht` in both the definition and the declaration, so the two still read alike. That is better than renaming anything or hand-wrapping in a different way, because the goal is simply output that the formatter accepts as is. No parameter order, type or body changes, so callers are unaffected. There is nothing new for a test to check. The existing tests should still compile and pass, and running the formatter again should produce no changes.